The VSTGUI editor header has lines that run past the project's column limit: the class's base-class list, the pure virtual `open` declaration with its default platform type, and the trailing comments on the platform and run-loop members, which do not line up. Running the formatter over it produces changes. The header should be formatted the way the formatter leaves it, so that formatting checks pass and later changes show only real edits.

Right now `VSTGUIEditor` lists `EditorView`, `VSTGUI::VSTGUIEditorInterface` and `VSTGUI::CBaseObject` on one long line. The `open(void* parent, const VSTGUI::PlatformType& type = VSTGUI::kDefaultNative) = 0` declaration is also one long line. The comment after `platform_` is not aligned with the comment after `timerRunLoop_`. The editor's source file, the run-loop adapter, the test run loop and the `CFrame` header probably drift from the column limit in the same way, so I will run the formatter over all of them in one pass rather than fixing only this file.

I will take the formatter's output unchanged. If I wrapped lines by hand, the next formatting run would rewrite them again. The base classes go one per line, aligned under the first. The `open` parameters break after `parent`. The two member comments move into one column. None of this changes behaviour. The declarations, the default argument, the pure-virtual markers and the member order all stay as they are. No test needs to change. What should hold afterwards is that everything still builds and that a second formatter run over these files changes nothing.